The test recording sink identifies each recovered file by taking apart its output path. It looks for the last slash, skips one more character, and parses a number from what remains. Kept files only reach the sink through last-file fields on the scan parameters. Those fields have to be cleared at the start of every run and then applied in a separate step. This is fragile and couples the test harness to path naming and to shared scan state. The sink should learn which file a block belongs to, and whether a file was kept, rejected or cut, directly from the scan.

Right now RecordingSink::AddBlock and Find take a file_recovery pointer. They run strrchr on fr->path for the last '/', then strtoull from two characters past it, so they are assuming a one-character prefix before the number. A path with no slash or nothing after it is skipped entirely. The group comes from file_recovery_group(fr). Keeping a file happens in a separate ApplyLastFile step. It counts calls, unpacks last_file_id into a group in the high 32 bits and a number in the low bits, copies size and extension, and then zeroes the size and id fields. Because the fields live on scan_params_t, run_passes has to reset them before each run so a stale record does not leak into the new list. MarkReadCut is yet another separate path.

I want the sink's methods to take a found_file_t that already carries the group, number and name. AddBlock then keys on file.group and file.number, and the name no longer depends on path shape. Keeping a file becomes one KeepFile call with size, extension and a read_cut flag. That folds in what ApplyLastFile and MarkReadCut did separately. I could keep parsing paths and just harden the parsing, but that would still tie the harness to a naming convention. Identity that the scanner hands over directly is simpler and can't drift. Once nothing relies on the last-file fields, the reset in run_passes serves no purpose and goes.

Some details change along the way. The format field was set from fr->tally->descriptor. The new signature has no file_recovery, so I stop setting it here, and anything that still reads f.format probably needs a look. apply_calls also disappears with ApplyLastFile, so any test that counts calls has to move to other checks. KeepFile and RejectFile should still do nothing when the file was never recorded. read_cut only ever sets cut and never clears it. The callers on the scan side and the sink interface in the header have to change to match. The last_file_* fields may become removable once nothing else uses them, which I still need to check.

Tests should check that blocks for the same group and number add up into one record with the right size. They should check that KeepFile sets size, ext and kept and marks cut only when asked. RejectFile with size zero should still drop the record. A keep or reject for an unknown file should leave the map unchanged.